When a manga page's markup fails to load in the off-screen view, the page should read nothing from it. It should not pick up an image or become parsed from a half-loaded document. It should log an error naming the page, stay unread, and read normally on the next attempt. This matters because a partial read can silently overwrite a page's image and state.

The kids book layout now hands its off-screen load to PageLoader::load. When that fails, it leaves the page unread so that it is read on next demand. The comic tests pin the same behaviour: image, panes, dirty flag and file all survive a failed load. The manga layout probably goes through the same shared loader, but nothing in the manga tests checks that a failed load reads nothing. There is a test for a missing image leaving the page unparsed, but none for a load that never completes. I want a manga test that forces the failure without relying on real timeouts. PageLoader::setLoadingSuspended gives a switch the tests already use for comics, so I include PageLoader and use it here too.

In the test I build a page with a 600×800 image and take its generated HTML. I construct a fresh MangaPage on the same path and feed the HTML through setEditedHTML while loading is suspended. The test should pin three things. First, the log carries an ERROR reading "Manga page <path> did not load; nothing was read". Second, the layout is not parsed and the image path is empty. Third, after resuming, the same setEditedHTML parses the page and recovers the original image path. That last step matters because it proves the failed attempt left no state that blocks a retry.